When a page break is inserted at the very end of a document, the last paragraph is empty. Word processors that open the saved RTF drop that empty paragraph and its page break, so the break is lost. The break should survive in other word processors, and the editor should still read the document back exactly as it was.

The writer ends every paragraph with \par except the document's last one, so that N blocks read back as N. A page break is written as the paragraph's own \pagebb. When a break is the last thing in the document, the last paragraph is empty, carries \pagebb, and gets no \par. Word processors treat an empty last paragraph as nothing and drop it along with its break. The fix is narrow: give the last block its \par too, but only when StartsNewPage(block) is true and its text is empty. I won't add \par to every last paragraph, because that would change all other output and add a phantom paragraph on read-back.

This only works if the reader treats an empty \pagebb paragraph closed by the final \par, with nothing after it, as the last paragraph rather than opening another one. The reader's tests for that probably need a paragraph count alongside the page count. I want cases for \pagebb\par (2 paragraphs), \pagebb\par\pard (3), and an empty paragraph that is not the last one (3). The editor test should check round-trips and confirm that only the empty breaking last paragraph ends with \par. A break before text "b", and an extra empty paragraph after the break, must come out as before.